A folder walk in Velmora cannot be interrupted. On a large or slow tree the user has to wait for it to finish or close the window. The user should be able to stop a walk from the grid with Esc or from a toolbar Stop button. Whatever was found so far should stay on screen, the status bar and the title should say the result is incomplete, and F5 should walk everything again.

Today the frame has a row-command enum that ends at ID_SIZE_UNITS, along with RefreshAll and RefreshObject, and it keeps a single m_walking flag that starts true. Nothing lets the user cut a walk short, and nothing records that the data on screen is partial. I want a new command id after ID_SIZE_UNITS for the toolbar action and key binding. I want a public StopWalk() that returns false when no walk is running, so a stray Esc does nothing. I also need a separate m_stopped flag, exposed through IsIncomplete(). I don't want to derive "incomplete" from m_walking alone, because a walk that finished and a walk that was stopped both leave m_walking false. Only the stopped one should mark the title and status.

Other code has to change too. WalkStarted probably needs to clear m_stopped so that F5 resets the mark. The status and title code needs to show "Incomplete". The Stop command should be enabled only while a walk runs. Esc on the grid should call StopWalk, and I still need to check how Esc interacts with the filter bar's own Esc handling. The scanner's stop callback needs to be triggered. A test should use a file system that blocks on one folder until stop is asked. That guarantees the walk is still running when Esc arrives. The test should then check the incomplete title and status, that the blocked folder was never counted, that Stop is disabled afterwards, and that F5 clears the mark and a second stop sets it again.